There is no way to get only the real part of an inverse FFT back as an image. The uint8 and uint16 results should be rounded and saturated to the type's range, and the float64 result should be left unrounded. Today callers must go through the real-and-imaginary form and convert the values themselves.

The ImageKernels table in this header already has per-path row kernels, such as scaledParts, which writes s·re and s·im widened to double, and quadrantCodes. It has nothing that turns s·re straight into a pixel. A new inverse-to-real operation needs three entries: realU8, realU16 and realDouble. Each entry needs a comment that says the exact pixel rule, because every SIMD path has to agree on it: round to nearest with halves to even, saturate to 0..255 or 0..65535, NaN gives 0, and double is only widened. I add them to the table right after scaledParts. Every initializer of ImageKernels then has to list them in that same position, so I still need to check each path's table.

It is an edge case to pin down in tests. Values of exactly .5 and 1.5 should go to the even integer. Values above the top, negative values and NaN should clamp as stated. The u8, u16 and double outputs should match the scalar reference on every path.